Live capture can now save to files that roll over on a timer and keep only the newest few, and the project ships a systemd template unit to run capture as a service on a serial port. Neither has a test yet. I want proof that every rotated file left on disk can be scanned by itself and gives the same hits that were reported for it live, with no transaction cut across a rollover. I also want proof that the unit's command line, run as systemd would run it, captures, reports and saves correctly. Without these, rotation or a change to the unit can break service captures without anyone noticing.

The scan tests already drive the live mode through a `PseudoTerminal`, using `startLive`, `finished`, `scan`, `readBytes` and `ProbeTraffic`. `liveReconnectsAfterAGap` is the nearest example: it writes to the terminal, sends SIGTERM, and checks output and exit code. Nothing yet covers saving with `--rotate-time` and `--keep`, and nothing runs the shipped `wirelark-capture@.service` unit. I will add two tests next to the reconnect one and register both as private slots.

The rotation test runs with `-e "sA0np;busy" --json --save rot.log --rotate-time 1 --keep 2`. It writes generated traffic in chunks of 300 every 25 ms until 3.5 seconds have passed, waits briefly, then stops the process. With one-second rotation that should start at least three files. I count the JSON records whose type is "file" and require at least three. I also tally "hit" records by the base name of their "file" field. I take the base name because the live output may give a path while the directory listing gives plain names. Exactly two `rot-*.log` files should remain. Running a plain scan with the same expression on each one must print as many lines as the hits reported for it live. That is the real claim: a rollover never splits a transaction, and each hit goes to the file that actually holds its bytes. I also check that each file ends in "\r\n", so rotation happens on a line boundary.

The timing is loose on purpose. I ask for "at least three" begun files, not an exact number. The count of files left is exact because `--keep 2` says so. The comparison is made per file, not on totals, so a hit assigned to the wrong file still fails. A deleted file's hits simply fall out, because only the surviving files are scanned. Parsing the output needs QJsonDocument, QJsonObject and QFileInfo, and the write loop needs QElapsedTimer.

For the service test I could hard-code the expected arguments. Reading the `ExecStart=` line from the unit file is better, because then the test follows whatever the unit really says. I fill in the specifiers the way systemd would: `%I` becomes the unescaped instance (`pts/N`), `%i` the escaped one with `/` turned into `-`, and `%S` a local state directory. I create `wirelark/capture/<escaped>` under it myself, standing in for StateDirectory. The config path `/etc/wirelark/capture.conf` is pointed at the copy in `data/systemd`. The command line is split on plain spaces, so the unit must not rely on quoting. I also pin its first three words to `/usr/bin/wirelark-scan --port <device>` to make sure the instance really is the device.

This depends on `WIRELARK_SOURCE_DIR` being defined for the test target and on `capture.conf` existing in `data/systemd`. Both still need a check in the build and data. The config must supply JSON output and an expression that flags `sA0np` with the comment "EEPROM busy (NACK)". After writing `s90apsA0np` I wait up to 10 s for a hit record and check that comment. Then I stop the service with SIGTERM and expect exit code 0.

The service test should pin down that exactly one `capture-*Z.log` file lands in the instance's state directory. Its content must be exactly "s90ap\r\nsA0np\r\n\r\n", meaning each transaction is on its own line and the file is finished cleanly when the service stops. If the unit's naming, the specifier handling, or the shutdown flush drifts, this comparison will show it.